Four actions (generating the load file, the label preview, "Últimos envios" and the changed-products view) each check for a saved load format. Each has its own copy of the warning when no format is configured, and the texts have started to drift. Make all four give one consistent message, each ending with what cannot be done.

Today btnGerarArquivoClick, MostrarPreviaEtiqueta, btnUltimosEnviosClick and MostrarAlterados each call ModeloDoFormato(FormatoSalvo()) and, on an empty optional, build and show their own "Nenhum formato de arquivo de carga está configurado" text through m_mensagens.informar. The copies have already diverged. Gerar ends with "; nenhum arquivo foi gerado", the preview ends with a bare period, and Últimos envios puts its reason after a colon before the advice instead of after it. The cause is plain duplication. I'll add one member helper that resolves the saved format, shows the shared sentence with a caller-supplied tail before the final period, and returns the optional. Each caller then only returns when it is empty.

Passing a suffix is better than a bool or an enum of reasons, because each site says what it cannot do in its own words. In Gerar the refusal still comes before PastaCarga and ConfirmarFormatoSalvo, so no file is written and the ticks stay. The preview passes an empty string and keeps its plain message. A test should assert the exact text for each of the four sites with no saved format.